Look files (".look") can be read today but not written, so a LUT cannot be exported to that format. Other read-only formats in the same set, such as csp and Truelight cube, are getting writers too, and the look format should get one as well. Writing a look file should store the LUT's 3D table losslessly in the format's hexadecimal float encoding, so that reading it back gives every value exactly. A LUT with no 3D table should be refused with a clear message rather than produce an empty or broken file.

The look reader parses an XML document with a "LUT" element for a 3D table and a "LUT1D" element for a 1D table. Each holds a size and hexadecimal data, 24 digits per entry: three floats, each written as its four bytes with the least significant first. There is no writer. Write_LUTFile declares the other writers, and a writeLook member is declared next to write3dl, writeFlame, writeCsp and writeTruelightCube. It needs a body here that sits beside readLook. The header comment also needs to stop calling the format read only and should say what the writer emits.

I write only the 3D table and leave out LUT1D, since the reader accepts either element. If lut->size3D is below 1 I fail with a message. Otherwise I write through writeTable3DFile with LutFormatId::Look. That is probably the shared helper that opens the file and handles errors. The output is an XML declaration, a look root, a LUT element with a quoted size, then a quoted data block. The data has one entry per line, with i outermost and k innermost. The red-fastest order and the channel order come from writeLut3DEntryHex, which follows writeLut3DEntry's choice of index order. Hex output avoids any rounding. The reader's scaling of values above 1.0 applies only on reading, so the writer writes each float exactly as it is held and does not normalise.

A test should write a small cube, say n = 2 or 3, with known floats, and read the file back with readLook. It should check every entry for bit-exact equality when all values are at or below 1.0. It should also cover the table orientation flags, and the failure when there is no 3D table.